Reading the preferences file back on a later launch and then setting the same whole numbers again (the saved spreads, the statistics logs) currently causes the file to be rewritten, so every launch and stop waits on a write. Setting an unchanged count should cost nothing. A real change of type, such as storing 100.0 where 100 was, must still be written.

Preferences already skips a write when nothing changed. The existing test shows that only changes are flushed and that several keys go into one write. That holds within one process. It probably breaks when values come from the file. A whole number parsed from disk is likely held in a different form from the one setInteger or setObject stores, perhaps a wider integer type or a floating value. The equality check that decides whether a key is dirty then sees 100 and 100 as different, and the flush replaces the file. I want the comparison to treat a read-back whole number and a freshly set integer of the same value as equal, including negatives such as -3 set through setObject. Integers and doubles must stay distinct, so setDouble(100) after 100 still counts as a change.

The test writes "count" and "negative" through the standard instance and flushes. It then opens a second Preferences on the same file, reads the count, and records the file's inode. Setting both values again and flushing must leave the inode unchanged. Setting "count" as a double and flushing must produce a new inode.